On the blending screen, every slider step rebuilds the Lab a/b graph from scratch. It gets a fresh chart data object and is reconfigured and repainted in full, even though only the values of the same two lines have moved. Any state set along with the data is thrown away, and the screen redraws more than it needs to. A tone step should only move the values of the lines already on screen. The same chart data should stay shown and the axes should stay as set.

Today labABChartData takes the two value arrays and builds everything in one pass. For each series it makes ChartDataEntry objects at x = 5·i with the value as y, wraps them in a LineChartDataSet labelled Lab_A or Lab_B, and styles the set. Plotting from the blending controller always calls this, so every slider step replaces inkPercentData_ and reconfigures the graph. Nothing between "values" and "chart objects" can be compared against what is already shown or written into it.

I want to split the step. labABSeries turns the array into plain GraphSeries values: a label and x/y points. labABChartData gets an overload that builds chart data from those series. The array overload simply composes the two, so existing callers keep working. The controller can then build the series first. If the shown data is still ours, it tries replotInPlace, which writes the new x and y values into the existing sets when the shapes match. Only when that fails does it rebuild. Building entries now goes through entriesOf, so the shared helper owns point-to-entry conversion and this file drops its ChartDataEntry include. Since the set count now comes from the input rather than the fixed two-element array, I index the colour table modulo its size.

The in-place write must refuse when the set count, a point count or a label differs, and must leave the data untouched then. It must treat NaN as equal to NaN so an unchanged plot reports no change. Tests should pin that. They should also check that a slider step keeps the same inkPercentData pointer, writes the blended Lab a and b values into the existing sets, and leaves the left axis maximum at 15.